All scenario verbs have to live in one table in the core scenario source, so adding verbs for game events or movement means growing that single file. Verbs should be definable in separate files and still be found by name and listed alongside the core ones.

Right now there is a single static VERBS array ending in a row whose name is null. ScenarioVerbs() hands it out, and FindVerb walks it comparing names. Nothing lets another translation unit contribute rows, so every new verb ends up in this one growing file. I want each game-event or movement file to own its own null-terminated table. The core file then keeps a null-terminated list of table pointers, VERB_TABLES. It starts with VERBS, and each other table gets one extern and one row. A registration-at-static-init scheme would avoid touching this list, but it brings in initialization-order hazards. An explicit list is simpler and deterministic.

FindVerb becomes a nested walk: outer over tables until the null pointer, inner over rows until a null name. It returns the first match, so if a name is duplicated across tables, the earlier table wins. ScenarioVerbs() is replaced by ScenarioVerbTables() in the header. Every caller that lists or iterates verbs, probably help or usage output, needs a look so it walks all tables. A test should check that core verbs still resolve, that an unknown name gives nullptr, and, once external tables exist, that their verbs resolve too.